The clock window can jump to a different spot on screen. This happens after the OnTop setting is toggled, after a skin loads, and when the saved start position is written, because Qt briefly reports the window at the frame origin (0, 0). The window should stay where it is and its real position should be saved. Separately, repainting the face shouldn't convert the image every time.

Just after the window manager takes a shown window, Qt's pos() can report the window's place inside the manager's frame, which is (0, 0), instead of its place on the screen. Several things trust that value. saveWindowSettings writes x() and y() straight into LeftStart and TopStart. setOnTop changes the flags on the native window, after which Qt may think the window sits at the frame origin. Skin's load re-applies geometry from leftTwips and topTwips after hiding the form. I'll add screenPlace(), which asks the window system through windowSystemPlace when the window is visible and falls back to pos() otherwise. saveWindowSettings uses it. setOnTop records the place before the flag change and calls move() afterwards if the window is visible and pos() differs. Skin's InitSkin captures the place before hide() and uses it when loading the images. A test should check that toggling OnTop and reloading a skin leave the window where it was, and that the saved twips match the real position.

The second fix is in paintEvent. drawImage on a QImage in its file's pixel format gets converted on every repaint. Keeping a QPixmap built in setFace avoids that work. The member goes into the header next to m_face, together with the QPixmap include. Output should still be one picture pixel per logical pixel.